The formula hooks treat two separate jobs as one. The first is putting a formula on, or taking it off, the dependents lists of the cells it reads. The second is rewriting its code between references that name cells and coordinates relative to the cell. Callers need each job on its own, so that code can be moved or snapshotted without disturbing dependency bookkeeping. They also need a way to ask for a whole-sheet recalculation.

Today FormulaHooks has just LinkFormula and UnlinkFormula for both jobs. StoreFormula, ClearCell and DetachCell call them to maintain the Dependents lists. That leaves no name for turning a formula's code into its relative form and back, which is probably what copying cells or keeping an undo snapshot needs. That conversion must not also add or drop dependency links. Overloading one hook with both meanings would make every caller pass a mode and risk double links. So I give the dependency-list work its own pair of hooks, LinkDependencies and UnlinkDependencies, and the callers that manage Dependents switch to them. UnlinkFormula and LinkFormula keep their names, now meaning only the rewrite of the code between its linked and relative forms. I also add RecalcAll, and I fix the CompileFormula comment: byte 0 of the compiled text is the length L.

All the new hooks default to doing nothing, so nothing that relies on the base class breaks. Tests should pin down three things. First, storing a formula links it exactly once. Second, clearing it removes every link it put on each target. Third, detaching a cell leaves no dependent still listed on it, even when relinking puts one back.